The web build needs the "Dobór pala" form, meaning the typed technologies, sizes, base options and required capacities. It should be read and checked exactly as the desktop window reads and checks it. Today that reading lives in the Qt window's header, so the browser session cannot use it without pulling in Qt widgets.

Today the pile variants window's header declares the VariantEntries struct, the VariantForm result and ReadVariantForm. The struct holds the raw typed entries: kinds, sizes text, plain or expanded base, base ratio, and the Nt/Nw flags with their kN texts. The result holds the VariantChoice, the CapacityRequirement and a Polish error string. Because the declarations sit next to a QDialog subclass, any caller must include a Qt UI header. The web session needs to accept entries (Session::Variants takes a VariantEntries) without that dependency.

I'll move these declarations unchanged into a Qt-free header, ui/rules/variant_form.h, and include it from the window's header. Existing window code then compiles as before, and the session can include the same header. I won't duplicate the parsing for the web, because it would drift from the desktop's rules and error texts. The definition of ReadVariantForm probably has to move into its own source file along with the declarations, and the build lists need a look. A test should pin down that both decimal styles in sizes ("0.30; 0.40" and "0,30 0,40") parse the same, and that a refused entry yields an error and no calculation.